The View menu has no "New Element Options Palette" switch, so the frame's palette cannot be shown or hidden the way the toolbar can. The palette should open and close from that menu item, and the item should reflect its visibility. Colour picking also moves out of the general dialogs service and into the new palette's pickers.

The DocumentHost interface exposes ShowToolbar and ToolbarVisible for the toolbar switch, but it has nothing for the options palette. I'm adding a matching pair, ShowOptionsPalette and OptionsPaletteVisible. Every host then has to implement them. The real frame owns the palette window and probably also remembers where it was placed. The test host stores a paletteVisible flag that starts false. This benchmark host is a do-nothing stub: showing is a no-op and OptionsPaletteVisible always returns false. Unlike ToolbarVisible, which returns true, the palette is hidden by default.

The Dialogs interface is also losing AskColor. The Qt implementation and the scripted test double drop it, so this stub dialogs class has to drop its override too, or it will not compile. Tests should check that toggling the menu item flips the palette state the host reports, and that OptionsPaletteVisible starts out false.